The Collection report, which lists a date range's receipts by payer name, is slow on a month of receipts. Most of its time goes to the database sorting the rows. It should run faster and keep exactly the order users see today: case-insensitive as the database's NOCASE ordering is (only A–Z folded), missing names first, and ties kept in stored order. A test should lock that order down so a faster version cannot drift from it.

Today `report` runs Collection as one query ending in `ORDER BY RecievedFrom COLLATE NOCASE, rowid`, and that sort dominates the report's cost. My plan is to read the rows unsorted, along with their rowid, and sort row indexes in memory. I can fold A–Z to lower case on the raw UTF-8 bytes and compare them bytewise, with rowid breaking ties. The table then shows rows through a stored order, so cell lookups map a shown row to the appended row and nothing is copied. I could instead sort the cells themselves, but a separate order vector leaves the existing append path untouched.

Matching NOCASE exactly is the risk, so the test has to pin it down. A NULL name has to sort before an empty string, which depends on `utf8` giving null data for NULL but not for "". Folding must go to lower case, so "_x" lands between the empty name and "Asha" rather than after the letters. Non-ASCII bytes such as "Émile" stay unfolded and sort after "Zed". Duplicate "asha" rows keep insertion order. The test inserts all of these and checks the serial order against a literal. It also checks it against the engine's own NOCASE query, and reads a couple of cells to confirm that `cell` follows the new order.